Copies and backups this code makes do not respect who may read the original. Files and folders get their rights from the process umask and nothing else. A business file that only its owner can read can end up in a copy or folder that others can read. In a folder shared with a group through the set-group-ID bit, new files and folders lose group write, so the other members cannot keep working with them. Copies should be no more readable than their source. Inside a shared folder they should take that folder's group and group rights. Windows behaviour stays as it is.

Today `CopyFileReplacing` opens a `QSaveFile` for writing and streams chunks into it without looking at the source's mode. `CopyTree` and `CopyFolder` create destinations with `QDir().mkpath`. Both paths therefore leave rights to whatever the umask allows. A source at 0600 copied under a 022 umask probably comes out group- and world-readable. In a set-group-ID folder the kernel hands over the group, but the umask still strips group write, so sharing breaks quietly.

I want one rule for the mode of anything made here, plus helpers that use it when they create things. `PlaceOf` stats the parent folder and records whether it carries `S_ISGID`, along with its mode and group. `ProtectedMode` starts from the mode the item was or will be made with. In a shared place it switches to the folder's own rights: all of `07777` for a subfolder, so the set-group-ID bit carries down, and `place.mode & 0660` for a file. When a source path can be stat'ed, the result is masked by the source's `0777` bits. The owner part is always kept (0600 for files, 07700 for folders), so the copy stays usable by whoever made it. A folder that holds copies of a plain file gets execute wherever read was allowed, since a readable folder that cannot be entered is useless.

I do not want to create first and fix the mode afterwards with `QFile::setPermissions`. That leaves a window where bytes sit in a file that is too open, and it goes through the path. `CreateProtectedFile` instead passes the mode straight to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `mkdir` gets its mode directly. For the temporary file that `QSaveFile` opens, I fix things on `out.handle()` before the first chunk is written. Changes go through the descriptor: `fchown` to the folder's group first, then `fchmod`. Changing the group may clear the set-group-ID bit, so the mode has to be set last. If protection fails, I cancel the save and report `strerror` of the saved errno along with the target path.

There are a few edge cases. `MakeProtectedPath` walks up until it finds an existing folder, then creates the missing ones top-down, each judged against its own parent. If `mkdir` fails because the folder appeared in the meantime, that is fine as long as it is a directory. If the source cannot be stat'ed, only the place and umask decide. If the parent cannot be stat'ed, the place counts as not shared. `ApplyToPath` opens with `O_NOFOLLOW`, so a symlink at the target is refused rather than followed. On Windows each helper keeps its plain behaviour and ignores the source.

Other callers need to follow. The backup code should create its database files with the business file as the source, which means `CreateDatabaseFile` needs to accept that path and probably pass it on to `CreateProtectedFile`. `ProtectLikeFolder` is for items made by other means, such as a finished database file. I still need to check which callers should use it.

Tests should fix the umask at 022. They should check that a copy of a 0600 file stays 0600. A folder tree copied from a restricted source should not widen. A file made in a set-group-ID folder owned by the test's group should get that group with 0660 rights, and a subfolder there should keep the set-group-ID bit. A file that the group cannot write should still be reported by the installation check.